Adding or inserting budget items re-checks in every single insert statement that the section still exists. I want the section checked once per operation, inside its transaction. If another connection has deleted the section, the operation should still fail with the section-gone error and write nothing, including no renumbering of existing items.

Today each item insert is built as an INSERT … SELECT … WHERE EXISTS against the section row, so the existence check is repeated for every picked row. Add opens a Transaction, collects the new ones, reads MaxItemPxBh and walks writeItem. Insert resolves the anchor's position (ItemGone if it has vanished), may call ShiftItems, then writes. The store is dropping the parent-keyed insert form in favour of plain VALUES inserts, with a separate one-time check the operation calls. So both paths here must call that check themselves, or nothing guards the section any more.

In Add I put the check first inside the transaction, before reading the max position. In Insert I put it after the anchor lookup but before ShiftItems. A throw then rolls back before any write, and an anchor that is gone still reports ItemGone rather than SectionGone. I probably still need to confirm the transaction holds a write lock, so a concurrent delete can't slip in between the check and the writes. The line operations already get the same treatment for their item. Tests should delete the section from another connection and then run Add, and Insert with a non-zero shift. Both should get SectionGone, with no rows written and existing PxBh values unchanged.